Candidate photo pairs are chosen from footprints projected only onto the take-off height. When the terrain lies well below take-off, real overlaps are missed and those pairs are never matched. The pair selection should be able to use a different ground height.

Today select_pairs builds a GroundHeights with start_m fixed at 0.0, which is the take-off height. It projects each photo's footprint onto that plane, takes the convex hull and hands the hulls to select_pairs_from_hulls. Over ground that drops away below take-off, footprints on the actual surface are larger than on the take-off plane. Photos that truly overlap can then look disjoint, so the neighbour selection skips them. I want callers to be able to name the plane. I add a ground_m parameter with a default of 0.0, so every existing caller keeps today's behaviour unchanged. I prefer this to passing a full GroundHeights with height_at because a flat plane is enough to widen the hulls, and the signature stays simple.

The matching stage then has to use it. After the normal pairs are matched, a new pass over lower ground (match_over_lower_ground in ground_search.h) gets the already matched pairs and probably reselects with a lower ground_m, matching only the new pairs. Its results add to both the tie count and the tried count, so the log line stays honest. A test should check two things. First, the default ground_m reproduces the old pairs exactly. Second, a negative ground_m yields a superset that includes a pair the take-off plane misses.